The little-endian byte handling is written out twice: once in this file's Writer and Reader for its own records, and again in the state encoder and state reader that turn game state into bytes for the digest and saved states. Both copies do the same fixed-width packing and the same bounds-checked reads, each with its own overrun bookkeeping, so they can quietly drift apart. I want one shared implementation behind both, with no change to the bytes produced or to how short or malformed input is rejected.

Today Writer::u16, u32 and u64 each loop over the bytes, pushing `v >> (8 * i)` into the vector. Reader keeps `data`, `size`, `at` and an `overrun` flag. Its private `take(n)` fails when `size - at < n`, and from then on every read returns 0. The state encoder's `put` does the same shifting into a sink, and StateReader's `get` repeats the read under another name. On a short read it sets `good = false` and moves `at` to the end. Its `count` also clears `good` when a count is negative or above capacity.

I am moving both halves into one shared header. The write side takes any container with `push_back`, so Writer passes its vector directly. The sink only offers `put`, so the encoder wraps it in a small adapter. The read side becomes a class that Reader inherits through its constructor, keeping only its typed u8 to u64 narrowing. StateReader holds one as a member. For that it needs `take` public, plus a `fail()` for the capacity check, since StateReader no longer owns a flag. StateReader's `ok()` becomes `atEnd()`. That keeps the old meaning, no failure and every byte consumed, because a failure already sticks and later reads return 0.

The signed cast to `uint64_t` in `put` still emits the same low bytes for negative values. A test should pin the exact bytes for each width, including negatives, and round-trip both encoders. It should check that a truncated buffer leaves `ok()` false, `left()` at 0 and later reads at 0. It should also check that leftover trailing bytes and an over-capacity count each make StateReader reject the input.